A tracked call keeps only summary fields such as the first clearing message, the charge and how it ended. It does not keep the sequence of messages that made it up. Users want each call to carry its messages in order, each with its time on the tracker's clock. This would show how a call went. It should also work for frames that are inspected without being added.

Today Add reads a frame and folds it into a CallRecord. The non-const Time gives the frame's time on the tracker's clock: a time of day earlier than the previous counted frame's is taken as the next day, so reading a time moves the clock. The plan is to give CallRecord a CallSteps member that is filled with every counted message, a repeated SETUP included. A const AddStep helper appends one step from the message, the frame and its ms. The day length should come from one place, so kDayMs now takes its value from CallSteps. A public const TimeOf answers "what time would this frame get now" without moving the clock. The static OfDay helper holds the time-of-day arithmetic so that Time and TimeOf can share it.

The edge cases are the midnight rollover, where TimeOf must agree with what Add would then assign, and the bound on steps. I still need to check how CallSteps limits its size. Clear should reset the day count as before. Tests should pin down that TimeOf leaves later Add numbering and times unchanged. They should also check that steps are in order with ms values across a day wrap, and that a repeated SETUP is recorded.